Several sources, including the atomic-file test's table of leftover temporaries, do not match what the project's formatter produces. Running the formatter rewrites them, which adds unrelated noise to later changes and to reviews. The files should be brought to the formatter's exact output, with no change in behaviour.

In the `leftovers` table of `NextWriterRemovesTheTemporariesNobodyHolds`, the trailing comments are aligned with two spaces after the longest entry, `"udhcpd.conf.tmp.4711.3.123456"`, and every other row is padded to match. The formatter aligns trailing comments with a single space after the longest entry, so each row shifts left by one column. Nothing in the table changes otherwise: the names, the `Left`/`Held`/`Link` kinds, the expected `removed` flags and the comment texts all stay the same.

The same pass touches other files. In `replaceFile`, the `fchmod`/`writeAll`/`fsync`/`rename` condition goes onto one line. In `eepromHolds`, the long return expression is broken differently. Both edits only re-wrap lines to fit the column limit, probably the configured one, and the logic and order of evaluation are unchanged. I'm applying the formatter's output as it is, not hand-aligning, so that a later run leaves these files alone. Because no behaviour changes, no new test is needed. The existing atomic-file test should still pass with the same expectations.